The main window has no way to take part in documentation synchronisation. When a sync fetches new documentation records, they cannot replace the current list. Start-up cannot finish cleanly when no documentation is available, and the window stays unusable behind the splash. The program also cannot restart itself after a sync without risking unsaved sketches. The documentation panel's requests to add or remove extension documentation groups need to be handled. All of this should work without breaking the tree build that may already be running in the background.

Today the window owns `docs_`, and `buildDocTree` starts a worker thread that builds the keyword table straight from `docs_`. It then posts `fillTree(layout)` back to the GUI thread, and `fillTree` indexes `docs_` by the layout's group and entry positions. That is fine while the list never changes. A sync that swaps in a new DocList while the worker runs, or before the queued fill executes, would race with the worker. It could also make the layout's indices point into a different list. So I take a shared copy of the list when the build starts. The worker and the queued fill both read that copy, and `fillTree` gets the DocList as a parameter. `fillDocTree` passes `docs_` directly because it runs synchronously.

The sync logic itself goes into its own controller, owned by the window with a `docSync()` accessor, instead of growing the window further. It is declared after `docPanel_` and before `handoff_`. The panel's add and remove requests are connected to it in the constructor. The window gains three hooks it needs. `adoptDocList` moves the records in. With `buildTree` set, which is the start-up path, it clears the tree and reruns the build. Otherwise it only replaces the list and leaves the tree and keyword classes as they are. `startWithoutDocumentation` marks the tabs ready and closes the splash if it is still showing. `saveChangesBeforeRestart` offers to save modified sketches and returns false if the user cancels.

Tests should cover three things: replacing the list during a build still fills the tree from the list the build started with; adopting without `buildTree` leaves the tree untouched; and cancelling in the save prompt stops the restart.